Moving a node in the type tree rewrites the HasChild flag of the parents involved even when the value stays the same. Those parent rows' pages then land in every commit. The flag should be written only when its value actually changes, so that untouched parents stay out of the commit.

Today the refreshFlag statement in MoveNodeProcedure::TableStatements sets HasChild to the result of an EXISTS over children with ParId = ?1, for the row with TypeId = ?1, every time it runs. SQLite counts that as a row write even when the value is identical, so the parent's page is dirtied and written at commit. A move usually leaves at least one parent's flag unchanged, so this write is wasted. I could compute the flag in C++ and skip the update when it matches, but that costs an extra round trip. Putting the condition in the WHERE clause keeps it to one statement. The row is updated only when the stored flag, normalised with ifnull(HasChild, 0) <> 0, differs from EXISTS, and the new value is then just the negation.

One edge case is NULL HasChild. ifnull treats it as 0, so a NULL with no children is left as NULL rather than normalised to 0. That seems acceptable but is worth noting. Non-boolean stored values such as 2 count as true. Callers that read the changes count may now see 0, so they need a look. A test should move a node between parents where one flag flips and one does not, and check that the final HasChild values are correct and that only the changed row is touched.